When sound effects and music play loudly together, the output hard-clips at the 16-bit limits: a 30000 effect plus 5000 of music comes out flat at 32767. Each source also works in 16 bits on its own, so there is no headroom before they are summed. Separately, turning a source's volume to 0 stops it from being rendered at all, so its play positions and the music's end stop moving with time. I want the sources mixed with headroom, brought to 16-bit output by one final stage that avoids harsh clipping, muted sources still advancing, and each run's output independent of anything played before it.

Right now RenderMix clears a 16-bit stereo block and, at full volume, lets the effects source and then the music source add straight into it. Below full volume it calls AddScaled for each source. AddScaled renders the source alone into a 16-bit scratch buffer in chunks of 512 frames, scales it by a 16.16 gain, and adds it into the block with saturation. Two things go wrong. Everything is clamped to 16 bits at every step, so a loud effect plus music simply saturates. And AddScaled returns early when the gain is 0, which means a muted source never gets called, so its positions freeze while the rest of the game moves on.

My fix is to give each source its own 32-bit sum buffer, zeroed once per chunk, and always call both renderers, even at volume 0. After that I form left and right float sums: effects times their gain and kEffectsLevel, plus music times its gain. The player's integer gains, still stored as 65536-based atomics, become floats here. A master stage then turns the float channels into 16-bit stereo for that chunk. I still chunk at 512 frames so the stack buffers stay bounded. I could instead keep AddScaled and just widen its scratch buffer, but that would still sum into a 16-bit block and still skip muted sources. Summing in float before one final conversion is the only place where the overflow can be handled as a whole.

The master stage probably keeps some state from block to block, such as a limiter envelope, so it lives in a function-local static next to the audio thread. I reset it in Open, before the driver's Open call, so the driver's thread cannot run a block with stale state. That makes a run's output depend only on that run. Reset is called only after the early return when the device is already open, so reopening an open device does not touch the stage.

This changes the RenderFn contract, and other code has to follow. Sources now receive an int32_t sum buffer and add into it without saturating. The sound mixer's resampler and the synthesiser's Render both need to write 32-bit sums. A source also no longer sees the other source's output: the music renderer used to be handed a block that already held the effects, and now it gets zeros. kEffectsLevel needs to be defined alongside the master stage so the tests can compute expected values. The synthesiser's gain probably needs retuning against that level too.

The tests can no longer expect raw sample values. The device tests should go through a Heard() helper, or through the stage's Linear mapping, for a single source. The mixed case should expect Linear(30000 * kEffectsLevel + 5000) on both channels, with no saturation. The first sum handed to the music renderer should be 0. The volume test should describe each step as fractions of full effects and music gain, and include master at 0 giving silence, rather than listing exact integer results.

I also want tests that pin down the rest of the behaviour. One should check that a source at volume 0 keeps advancing, so a looping effect or the music's end is where it would be after unmuting. Another should reopen the device and compare output across the two opens, to show that the reset really makes them identical.